The plugin list shows the wrong name for some files. When a reader takes a record's title from the file's name, as it does for a name that is not ASCII, the listing shows the title with garbled characters instead of the real file name. The correction already applied to the file name column is not applied to the title, and a Macintosh `.bin` plugin gets no correction at all, even for its file name. Both the name and the title should show the file's real name whenever they come from it, for every kind of file the list reads.

Today `listItemsOf` builds an item with `listItemOf(record)`, which runs every text field through `cp1252ToUtf8`. The anonymous helper `fileItem` then replaces only `fileName` with `shownRecordName(record.fileName, file)`. It is used for `.8bf`, `.prm` and the text-like sources (`.afs`, `.pff`, `.txt`, `.ffx`), but the `.bin` branch returns the plain `listItemOf(record)`. The record keeps names in Windows-1252, so a name taken from a file whose real name cannot be written in that code page comes back wrong after `cp1252ToUtf8`. The title has the same problem, because a reader can take it from the file name too, and nothing corrects it.

I'll replace `fileItem` with a public overload, `listItemOf(record, file)`, declared in the header next to the one-argument form. It applies `shownRecordName` to both `fileName` and `title`, and every branch, `.bin` included, uses it. I make it public instead of widening the private helper because other code needs the same correction. The catalogue's `sourceRow` is one example: it should build its title with `shownRecordName(record.title, file)` rather than `cp1252ToUtf8`, so the two views agree. Category, author and copyright never come from the file name, so they keep the plain conversion. `shownRecordName` probably falls back to the converted text when the stored value does not match the file, so a title the file actually gives should stay as it is. That is worth confirming before I rely on it.

Tests should cover a source whose title comes from a name outside Windows-1252 and check that both the listed name and the listed title show the real name. They should check the same for a `.bin` plugin's name. They should also confirm that a title the file itself holds is unchanged.